The worker pool's map hands results back only as std::vector, so nested maps and the Python bindings are tied to that one container and cannot take the pool's own result type directly. Results, including nested ones, should pass through unchanged and still convert cleanly to Python lists.

Today the nested-map tests call parallel_map<std::vector<double>> with an inner parallel_map<double>, so the inner result has to be a std::vector. The binding side is built the same way. The to_list overloads accept only a vector of doubles or a vector of vectors, and the SeparationModel and FluxMapModel aliases fix every model's return type to std::vector<double>. I want parallel_map to return its own container, pool::Output. Once it does, each of these spots needs a std::vector and breaks or forces a copy. So the outer element type in the tests becomes lumora::pool::Output<double>, and witt_mao_on_pool and multi_witt_mao_on_pool return Output types.

I could add another to_list overload for the new type, but that keeps the converter tied to specific containers. I prefer one to_list over std::span<const double>, plus new_list to allocate the list at its final length, plus a templated to_list_of_lists that works for any indexable rows. The model template parameters become auto, so I can drop the function-pointer aliases. to_float can still throw partway through filling a list, and the partly filled list must then be released, including for inner rows. Empty rows of length 0 need to keep working too.

In the tests I want the nested maps to keep their order across odd lengths such as 0, 1 and 2048. An inner failure should still propagate through the outer map when the element type is Output.